Deleting a work order runs two DELETE statements through gfDB_EXEC_LIST_CNT with an expected row count of 1 each, and the batch should only commit when every statement itself removed its row. When the tables have audit triggers, or when the server's user options turn off row counts, the counts the server returns are not just the statement's own. A missing row can then be hidden, or a correct deletion rejected. The check should judge each statement by its own count in all these cases, commit or roll back accordingly, and show no message on a mismatch.

gfDB_EXEC_LIST_CNT sends a list of statements over the ODBC connection and, with a count argument of 1, is meant to commit only if each statement affected the expected rows. The row-count check probably takes whatever count the driver reports for the statement. A trigger firing inside a DELETE adds its own done-count tokens, and these can arrive before the statement's own count. So the first count read may belong to the trigger. With NOCOUNT in the user options no count comes back at all. Either way the function can end up comparing against the wrong number or against nothing.

The fix has to find the count that belongs to the statement itself: skip past the trigger counts to the statement's final one, and when the server sends no count, still learn the real number of affected rows instead of assuming success. I still need to check how the FreeTDS path exposes the trailing result sets and whether the NOCOUNT case is best handled by asking for the row count explicitly. Trusting the first count is exactly what these cases break. Treating a missing count as "fine" would let a deletion that removed nothing commit.

The tests should be parameterized over the server's replies for the two deletions. Plain counts of 1 commit. Trigger counts ahead of a real count of 1 also commit, even when a trigger reports 3 or 0. Silent counts of 1 commit. A trigger count of 1 in front of a statement count of 0 must not commit. A silent count of 0 must not commit either. Each case checks the return value, that the written statements are both deletions only when committed and nothing otherwise, and that no UI message is shown.